When a version-control command run through runProcess hits its time-out, only the process that was launched is killed. Anything it started, such as a client that hands work to a child process, can keep running and holding files. The time-out should end the whole process tree.

The declaration of runProcess documents the current behaviour. It runs the binary without a shell, waits until it ends or until timeOutMs passes, and then kills "it", meaning only the direct process. Clients that hand work to helper processes leave those helpers alive after a time-out, so the time-out does not reliably end the command. The new VcsJob already promises to end its whole process tree at a time-out or cancel, through Utils::TreeProcess. I want the synchronous path to keep the same promise, so I will switch its implementation over to tree killing rather than add a separate cleanup step for each client.

In this header, only the comment changes. The signature stays as it is, and so do the flags, the event-loop note, and the rule that zero or less means no limit. The real work is in the implementation file, which still needs a look. A test should start a command that spawns a long-lived child, let the time-out expire, and check that the child is gone too. It should also check that with no limit, nothing is killed.